The metadata reader only understands JPEG. Any other file gets no entries and an empty format, even when it plainly carries Exif, IPTC or XMP. That covers TIFF and the raw formats built on it, Fuji RAF, Minolta MRW, PNG, WebP, HEIF/HEIC/AVIF and Canon CR3. Photo libraries are full of these files, so users see blank fields for much of their collection. The reader should recognise the container from the file's first bytes, whatever the name. It should then decode the metadata each container holds, the pixel size and a preview where there is one, with the same lookups and failure reporting as for JPEG.

Today the reader reads the first two bytes. If they are not FF D8 it returns with nothing. Otherwise it sets the format to "JPEG", reads the file data and walks the markers starting at position 2. The Exif decoder is tied to the JPEG layout. It assumes the TIFF header sits at kTiffBase = 6 inside the segment and always starts from IFD0. The IPTC decoder reads its payload from the file itself, at the segment's position. So the decoding logic is sound, but every entry point is shaped like an APP segment, and that is why nothing else can use it.

My plan is to recognise the container from the file's head. I read up to a fixed head size, but never fewer than two bytes, so a file that is too short still fails in the read the way a cut-off JPEG does. I then dispatch to one walk per container: the JPEG segment walk (split out and given a start offset, since RAF embeds a JPEG), TIFF with a base, length and format name, RAF, MRW, PNG, WebP and ISO BMFF. I could instead write a separate small Exif parser for each container. I won't, because PNG eXIf, WebP EXIF, HEIF Exif items and CR3 boxes all hold an ordinary TIFF structure in memory. So I'll generalise: a DecodeTiffBlock that takes the header offset and which directory comes first, and a DecodeTiffDirectories that works on a reader. The Exif segment decoder then becomes a thin call with kTiffBase and Ifd0. The IPTC decoder likewise becomes a byte-based DecodeIptcBytes, so TIFF tag 33723 and Photoshop resources can feed it. XMP gets a KeepXmpPacket for packets found anywhere.

CR3 is the awkward case. It keeps the Exif directory and the GPS directory each in a TIFF structure of its own, whose first offset leads straight to that directory. That calls for a tTiffFirst enum. For Exif it marks the Exif flag and fills slot 2. For GPS it fills the GPS slot. The thumbnail code currently assumes the header sits at kTiffBase, so I need a tiffBase_ member recording where the header stands in the kept buffer, and Clear() has to reset it to kTiffBase. A TIFF file's directories get read into a reusable tiffWindow_ buffer. The pixel size from container headers goes through AppendPixelSize, which adds nothing when either dimension is 0.

Edge cases: a block shorter than its base plus 8 bytes must fail cleanly rather than read past the end. In a TIFF file's IFD0, tags that are structures (strip offsets and counts, tile offsets and counts, SubIFDs, XMP 700, IPTC 33723, Photoshop 34377, ICC 34675) must not be shown as a single number. An unrecognised file still yields no entries and an empty Format(), not an error. The rule stays the same as before: errors in the file itself throw tMetadataError, while broken boxes or chunks are dropped and noted.

For tests, I'll add a ContainerWalk fuzz target seeded with one file of each kind, which reads the input as a whole file and then runs the usual lookups, iteration and thumbnail. The harness should take the file size via stat and treat any preview that points outside the file as a finding. I also want small fixtures checking Make, PixelsX, Keywords and the format name for each container, plus a CR3-style standalone GPS directory.